The parcel grid and the parcel dialog carry public members that only the tests use: the grid answers "is this row bold", "which row is selected" and "what text is in this cell", and the dialog exposes its buttons and edits as public fields. This widens the production interfaces for test convenience. The wanted outcome is production classes that expose only what the application needs, while the tests still check the same things with the same expectations.

Today the seen-statuses tests ask the grid directly through h.grid().isRowBold(row), h.grid().selectedRow() and h.grid().cellText(row, col), and they press the dialog's Button2 by reaching into the dialog object. The sibling test files for the grid flow, the dialog and start-up do the same with Edit_Track, Button1, GroupBox1 and the same grid queries. Each of these members exists on the production class mainly so a test can read it, and that is the coupling I want gone.

I plan to move these queries into free helpers that live with the test support code. They take the grid, or reach the dialog's controls through one accessor, and read the state from outside the class. I prefer this to keeping the members, and to making the tests friends of the widgets: the production headers stop promising anything to tests, and the knowledge of how a bold row or a cell's text is found stays in one place. Where the application truly needs a query, the tests call the production one instead. The grid-flow test, for example, moves to currentParcel() in place of a selectedParcel() query. The calls in this file change only in form: boldRows, the shows lambda, the start-up selected-row assertion and the dialog's cancel click keep their meaning.

Every call site in the other test files has to move together with this one. The helpers must give exactly what the old members gave, including the header row being row 0 and selectedRow returning 0 when the grid is empty. Since the expectations stay the same, the existing tests serve as the check: they should pass unchanged in meaning.